The run quote lists the quoted runs in whatever order they are stored: the order's own run first, then the others as the user typed them. The client should always read the runs from the smallest up, so the table is easy to compare.

Today buildRunQuote walks the runs vector as given. For each run it adds a table row and probably a chart point. The stored order puts the order's own run first and the extra runs after it in typing order. So a quote for 3 000, 10 000 and 1 000 comes out in that order, which is confusing to read. I want to sort a copy of the runs by runLength before the loop, so the table and the points both follow it. I don't sort the input itself, because callers may rely on the stored order, such as the own-run-first convention. I'm using a stable sort so that equal run lengths keep their typed order. An empty or single-run list is unaffected.

The test fixture kRuns currently lists the runs already ascending, so it can't catch the problem. I'll reorder it to the stored shape, 3 000 first, then 10 000, then 1 000. The quote test should then assert that the rows come out 1 000, 3 000, 10 000. I'll also check whether the chart assertions depend on the point order.